The calculation sheet's title block should show the day the calculation was made. Both the single-case sheet exported in the browser and the batch sheets are affected. The date should be the user's local calendar day, so that a printed sheet records when its numbers were produced.

Today the web export `veltrane_sheet_of_case` builds a sheet with `sheetOfOneCase(*computed, kVersionText)`. The batch writer `SheetWhileSmall` builds its `SheetWriter` with only `kVersionText`. Neither is given a date. I want the sheet layer to stay pure and testable, so it should receive the date as a plain string rather than read the clock itself. The caller at the edge asks for it through a local-date helper. That keeps tests deterministic: they pass a fixed string. It also means the browser build and the native batch runner both get their date in one way.

So `sheetOfOneCase` takes a third argument here. `SheetWhileSmall` gains an explicit constructor that takes `calculationDate`, and its default member initializer goes away. Both of its construction sites, the native `run` and the web `runTable`, then pass `files::todaysLocalDate()`. The sheet-side changes to `sheetOfOneCase` and `SheetWriter` still need a look. A test should give a fixed date and check that it appears in the title block for both the single-case sheet and the batch sheet.